The render tool's frames do not match what the slide show actually puts on screen. For a JPEG, the slide show decodes the file only as large as its place needs (at a reduced DCT scale) and composes the stored pixels with their EXIF orientation. The render tool instead decodes the whole picture upright and then scales it down. The pixels therefore differ, and previews and sheets misrepresent the real transitions. Rendered frames should come out pixel-for-pixel as the slide show would show them, for any picture format the tools read. The command line should stay unchanged.

Right now `Render` calls `LoadPicture`, which reads the file and calls `DecodeUpright(bytes)` with no minimum size. That gives a full-resolution, already-rotated bitmap. `ComposeForScreen` then places that bitmap with `PlacePicture` and hands it to `ComposeOnScreen` with `kOrientationUpright`. The slide show takes a different route, and the benchmark's private `PictureChange` copies it. It reads the JPEG header with `ReadJpegInfo`, places the picture from the header size, and decodes with `MinWidth`/`MinHeight` set to the placed size, so libjpeg scales in the DCT. Then it composes the stored pixels, passing the real orientation to `ComposeOnScreen`. Scaling a full decode down is not the same as a DCT-scaled decode followed by resampling, so the two paths give different pixels.

The obvious small fix is to keep `LoadPicture` and pass minimum sizes to `DecodeUpright`. That does not work cleanly. The place depends on the picture's dimensions, and those are only known after a header read. Also, the slide show rotates during composition rather than before it, so a pre-rotated bitmap still takes a different path through `DrawScaled`. The better approach is to move the slide show's sequence into a shared `ComposeJpeg` in the compose code. Above it sits a `ComposePictureFile` next to `DecodeUpright`, which sniffs the format and sends JPEGs through `ComposeJpeg`. Other formats probably fall back to an upright decode and the existing placement. `ComposeForScreen` then takes the path, reads the bytes and calls `ComposePictureFile`. `LoadPicture` goes away, because nothing else needs an uncomposed picture.

In `ComposeJpeg`, orientations that swap axes need care. `PlacePicture` has to see the upright dimensions, so width and height are swapped when `SwapsAxes(info.Orientation)` is true. The decode minimums are given in stored axes, so they are swapped back. The decoded bitmap should be a temporary passed straight into `ComposeOnScreen`, so that only one large picture is alive at a time. The benchmark measures peak bytes, and this keeps that figure meaningful. The function also takes a palette flag, presumably for the 8-bit path. The call sites here pass five arguments, so that flag needs a default of false in the header.

Errors still need to name the file. The open failure keeps throwing `msg::kCannotOpenFile` with the path, and any `EError` from decoding is rethrown with the path prefixed, exactly as before. An empty `From` still yields a black `TBitmap24` of the job size, and the 1 to 16384 size check still runs first. `RenderFrame` keeps taking two composed canvases, so the rest of the tool is unaffected.

Several other pieces have to follow. The render header's declaration of `ComposeForScreen` changes to take a path, and the `LoadPicture` declaration is dropped. The picture-file header gains the new declaration and includes the compose header for `TFitMode`. The compose source needs the EXIF and JPEG headers. The benchmark drops `PictureChange` and times `ComposeJpeg(..., TFitMode::fmShrink, false)`, so it measures the real slide-show path and not a copy that can drift. While I'm in these files, I'll reflow long lines to the project's width and put `gfx/Compose.h` back in alphabetical include order. That is purely cosmetic.

A test should pin down that rendering a JPEG gives exactly the bytes of `ComposeJpeg` on the same file and screen size. It should cover an EXIF-rotated, axis-swapping JPEG in both fit modes, because that is where width and height confusion would show up. It should check that a PNG still renders the same as before. Finally, it should check that a missing or corrupt file reports an error that starts with its path.